Making an async stream can block the calling Python thread for an unbounded time. When a few dropped or stopping streams still have threads running, starting a new stream's pump waits for one of them to end. That happens with the interpreter lock released, but the call still stalls, and it also joins other threads on the caller's behalf. We still want to cap how many threads of stopping streams pile up. But creating a stream should return promptly and never wait for other threads to run or to end. A new stream's work should begin as soon as capacity frees up.

Today `start()` drops the interpreter lock and runs `launch`, which loops. It refuses if exiting, then joins every finished thread with the registry mutex let go. If `stopping_threads` is within `kStoppingThreads`, it starts the thread. Otherwise it waits on the `ended` condition variable. A `system_error` from the start is rethrown only when no stopping thread exists; otherwise it waits again. `make_room()` does the same wait for callers that start their own workers first. So a stream constructor can sit indefinitely behind other streams' threads, and ordinary callers end up joining threads that are not theirs.

The cap itself is worth keeping, since rapid create-and-drop would otherwise exhaust threads or address space. What is wrong is that it is enforced by blocking the caller. I want the cap to defer work instead. An owner made while there is no room hands its body over, and it runs later. The natural place to run it is the thread of a stopping owner whose body has just returned. Reusing that thread adds nothing to the count and costs no new start. So `start()` becomes a plain launch under the registry mutex. `room()` answers whether an owner may start now, and `start_later` queues a body in FIFO order. When a thread's body returns, `next_body` gives it the first live queued body, re-pointing its slot's owner. It also launches threads for further queued owners while `stopping_threads` leaves room. The alternative the code suggests, a background manager thread that waits on `ended`, would add a thread just to throttle threads, so I avoid it.

Joining has to move off callers too. A thread that is about to end joins the threads that ended before it, skipping itself. Only then does it mark its slot `finished`, so no two threads join each other. The last one is joined by the next thread to end or by the exit hook. Each entry now holds a shared `Slot` with the owner and the finished flag, both changed under the mutex. `stopping_threads` must skip finished slots, because a thread that has returned for good no longer counts.

There are several edge cases. `start_later` with no stopping thread must launch at once, or nothing would ever pick the body up. A queued owner that has expired is dropped, and its body is destroyed outside the lock because it may hold a document. `next_body` runs at the end of a thread's function, so it is `noexcept`. A failed launch there just breaks, and the start is retried when the next thread ends. In `launch` the vector is reserved before `start_thread`, so the `push_back` after a successfully made thread cannot throw and leak a running, untracked thread. On exit the queue is swapped out, and its live owners get `request_stop`, since they will never get a thread. The mutex is held while launching so the entry exists before its body can return.

Elsewhere, `start_thread` no longer waits for its thread to run, which fits the promise that a start never waits. The stream code that called `make_room()` probably needs to check `room()` instead and fall back to `start_later`, and the header comments need rewriting. `run` also opens a `thread_store::Scope` per body so reused threads start clean. The body is cleared before fetching the next one, so its captures are released before the next body arrives.

Tests should pin down several things. `start()` returns while other threads are held, for which the new `hold_thread_starts` helps. With more than `kStoppingThreads` stopping owners, a deferred body runs only after one of them returns. A body whose owner was dropped while queued never runs. Queued owners are stopped at exit. A start refused inside `next_body` is retried when a later thread ends.